The host tool echoes what a person typed without escaping it. This covers camera paths and local file names, in results and in failures. A local name with a new line or an escape sequence in it can split an output line or drive the terminal. Names that come from a camera are already escaped. Typed names should be shown the same way everywhere.

Two other behaviours need fixing. First, `put` and `mkdir` aimed at a card the camera lacks should say "there is no card" first. Today they complain about name rules or the local file. Second, `get` with an empty LOCAL should be refused as a usage error.

Today the upload and download paths build their messages by plain concatenation: `local + " is not a file"`, `"cannot read " + local`, `path + ": a folder, not a file"`, and so on. Only `reportUploaded` escapes anything, and only the name the camera gave back, through `shownPath(taken)`. The local name next to it goes out raw. So does the path in `endReplacement`'s interrupt message, where `taken` is also printed unescaped. A file typed as "two\nlines.jpg", or a camera path with a tab or ESC in it, reaches stdout or stderr as the literal bytes. The fix is the same one already used for camera names, applied to every echo of typed text.

There are two escapers, and they are not interchangeable. `shownPath` is for camera paths. Backslashes there are separators and must stay single, so "A:\DCIM" still reads as typed. `shownText` is for local names, where a backslash is an ordinary character and gets doubled so no name reads as another. Each message therefore needs the right one. `path`, `folder` and `taken` get `shownPath`. `local` and `target.path()` get `shownText`. In `transferFailure` and `endReplacement`, `failureText` takes the escaped local name. I escape at the point of display only. The raw strings still go to `stat`, `open`, `qllGetFile` and `deleteFile`, because the real file has the unescaped name. `UploadStream` stores `path_` only to show it, so I escape it once in the constructor rather than at each use. The sibling command file needs the same treatment for ls, rm and mkdir, so the escaping is uniform across commands.

Ordering in `commandPut` is the second issue. It runs `nameRefusal` and `openSource` before `expectCard`. Aimed at "B:\..." on a one-card camera, the user hears about a name too long for this camera, a .THM thumbnail, or a missing local file. The real problem is that card B: does not exist, and the name rules mean nothing for a card that is absent. I move `expectCard` to the top of `commandPut`, before `nameRefusal`. `commandMakeFolder` gets the same move. Putting it first does cost a camera round trip before purely local checks can fail. That seems the right trade, since the card answer is the more basic one.

Third, `get` with an explicit empty LOCAL argument, typically an unset shell variable, currently falls into the `local.empty()` branch. That branch says "no local name can be made of PATH: give LOCAL", which is misleading because LOCAL was given. I check `args.size() == 2 && args[1].empty()` before anything else and fail with kExitUsage, "get: the LOCAL given is empty". Nothing should be created locally. The existing message then stays only for the case where `safeLocalName` yields nothing.

Edge cases: `kStandardOutput` comparison still happens on the raw arg, after the empty check. `checkRoom`'s long message gets reflowed, but its text stays the same apart from the escaped path. `removeInterruptedUpload`'s two outcomes both escape the path. The comment on `reportUploaded` no longer needs to single out the camera's name as the escaped one, since everything is.

Tests should pin the following. A local name with a new line, and a camera path with a tab, come out escaped in both success lines and failure messages, and nothing in the output drives the terminal. Local backslashes are doubled while camera separators are not. put and mkdir to a missing B: report "there is no card B:" even when the name is too long, ends in .THM, or the local file is missing, and they do not mention those other problems. mkdir at the top of an existing card still gets its usage refusal. `get` with "" fails with the new message and leaves the local folder untouched.